The help text for the ban and user filters says nothing about an empty filter (""), although it is the only way to pick bans or users that have no username. Users cannot discover this today. Both help strings should describe it in the same wording.

The help strings kBanFilterHelp and kUserFilterHelp currently explain field=value, !field=value, plain substring values and quoting. They end with "Several filters must all match", and the user variant adds that with no filters every user is offered. Neither says what an empty filter does. I expect the filter matching treats "" as selecting entries without a username. That needs a look in the matching code so the help does not promise behaviour that isn't there. If it holds, the text should say so, because an empty username is otherwise hard to target with field=value syntax.

I'm only adding one sentence to each string, placed before the sentence about several filters, and using parallel wording ("bans"/"users"). The user string keeps its note that no filters offers every user. That note has to stay distinct from the new "" case, since "no filter" and "an empty filter" mean different things. A test could check that each help string contains the empty-filter sentence. Ideally another test checks that a "" filter picks exactly the entries with no username.